The preset manager window's source file has grown too large, and its widget-styling helpers are private to it. Those helpers build themed labels and buttons, paint a frame's own background and empty a layout. The selective-save dialog code writes the same label and button styling by hand, and the copies have already drifted apart in padding and text format. I want one shared set of these helpers that both the window and the dialogs use, so the theme looks the same everywhere. I also want the preset manager file cut down to the window, its cards and applying presets.

Right now the anonymous namespace in this file defines make_label, make_button, paint_frame and clear_layout. make_label builds a plain-text QLabel with a background, colour and font_css. make_button builds a borderless QPushButton with 6px 12px padding and no focus. paint_frame records the colour in a "cardBackground" property and styles only the frame's own object name. clear_layout takes every item out of a layout, hiding each widget and deleting it later. The dialogs code has its own label() and button() helpers that repeat the same stylesheet strings. Its copies differ: the button uses 6px 14px padding and is always bold, and the label does not force plain text. name_problem is styled inline a third time.

The fix is to move these four helpers into the shared pm namespace, next to font_css, which both files already use. The bodies stay as they are, except that they call font_css directly and build QString with fromStdString. The "cardBackground" property becomes a literal inside paint_frame, so kBackgroundProperty here goes away. The bold parameters keep their false default in the declarations, which probably live in the theme header. I'll need to confirm that header declares them with those defaults, because calls such as the "Clear All" button and the badge labels leave the argument out. Every call site in this file gets the pm:: prefix: the heading, the action buttons, the column titles and frames, the cards and their badges, and highlight_card.

I considered leaving each file with its own helpers and only making the padding and flags match. That keeps the duplication that caused the drift in the first place, so I'd rather have one definition.

The dialogs become thin wrappers. label() calls pm::make_label with W_TEXT on W_BG at 10pt, and name_problem uses W_DANGER at 9pt. button() calls pm::make_button with bold set, then restores StrongFocus, because a dialog's buttons must stay reachable by keyboard. It keeps setAutoDefault(false). Two visible effects follow and I accept both. The dialog buttons' padding goes from 14px to 12px at the sides, and dialog labels become plain text, so any text that contains markup now shows literally. I should check that no dialog label relies on rich text.

The active-presets panel is the other big block in this file. It covers _refresh_active_panel, render_active_row, row_value, set_row_value, _reapply_row, _remove_row, and the slider helpers slider_position, slider_value, find_slider and slider_text. I plan to take all of it out of this file and give it its own source file. The point is that this file keeps only the window, the cards and apply_preset, and the section heading becomes just "Applying". With that code gone, QSlider and cmath are no longer needed here. The class declaration is unchanged, so whatever unit holds the panel probably needs the same helpers from pm. It also needs the inverse-step division in slider_value kept exactly, since 250 / 100.0 is exactly 2.5. The build files must list the new source.

Tests should pin down the shared behaviour rather than pixels. A label from pm::make_label should be plain text, and a button from pm::make_button should have NoFocus. paint_frame should set the cardBackground property, which card highlighting depends on. clear_layout should leave a layout empty and its widgets hidden. On the dialog side, its buttons should still take StrongFocus and not auto-default. The panel's rows should still round slider values the same way after moving.